The prompt abstraction covers only stock dialogs: messages, input, file choosers and colour. A program's own modal dialogs, such as the new Editor product's, still run unrouted, so tests cannot script them. Such dialogs should go through the prompt too, so tests can fill and accept or cancel them.

Today the Prompt interface offers message, input, file and colour calls. DialogPrompt runs the real Qt dialogs, and ScriptedPrompt records each call and answers from queued lists. A custom QDialog has no such route, so code calling exec() directly would block in a test. I'll add a pure virtual dialog(QDialog&) that returns whether the dialog was accepted. In DialogPrompt it simply compares exec() with QDialog::Accepted. A queue of plain answers won't do for ScriptedPrompt, since the caller reads the dialog's fields afterwards. So the scripted side holds std::function callbacks that fill the fields as a person would and return acceptance.

ScriptedPrompt gains Kind::Dialog and records the window title. With an empty queue it returns false, which counts as a cancel, matching how the other lists behave. The headers need a QDialog forward declaration and <functional>. Any other Prompt subclasses probably need the override too and want a look. A test should check that the recorded title appears under of(Kind::Dialog), that a callback's edits are visible to the caller, and that an empty queue cancels.